The scan header pulls in the whole application (app/app.h) and declares start_scan, which needs the App. That ties the scanning engine to the application layer above it. The scan code should depend only on lower layers, so engines stay separable and testable without App.

Right now scan/scan.h includes app/app.h just to get App, WorkerSender, RepaintHandlePtr, ScannerInfo and ScanSettings. It also declares start_scan(App&, ...), which is GUI-thread application logic sitting inside the engine. So anything that includes the scan header drags in the entire application state. I want each layer to name what it may use in its header comment. Scanning should use base/, imaging/, straighten/ and jobs/ only.

The fix is to move the shared pieces down. RepaintHandle leaves app/context.h and goes into jobs/repaint.h. The worker messages, channel and scanner info go into jobs/. ScanSettings and its enums go into scan/scan_settings.h, which app/settings.h then includes. start_scan moves to app/scan_start, and send_to_ui, run_scan and scan_worker stay with the scan engine. I'm not just forward-declaring App, because the header would still be carrying application API. The CancelFlag alias leaves app.h, and where it now lives still needs a look. The same goes for annotation.h's hit test over Page, which becomes topmost_annotation_at over a plain annotation list. The build, with each engine compiling without app/ on its include path, should pin this down.